Test helpers for reading the log overlap today. One class captures the log with error and info lines only. A second, separate class sends the log, trace lines included, to a test's own file. Tests that need trace output have to use the second class, which lacks the first one's error/message parsing and clearing. I want a single log-capture helper that can optionally include trace lines, as the OVLOG.ini [Log] Recover setting would. The test-card comment should also say that while a card is held, card search in this process and its children looks only at that drive.

Today CLogCapture gives Text, Contains, Messages/Errors, Clear and Path over a log written to a temp directory. CScopedTestLog does almost the same thing: it redirects the process log to a file under its own CTempDir, but includes trace lines, and offers only Text and Contains. Two classes for one job means tests that need trace output lose the per-mark parsing and Clear, and anyone reading the header has to work out which helper to pick.

I'll fold the trace option into CLogCapture as an explicit constructor flag, defaulting to false, so existing callers keep their current behaviour. The constructor becomes explicit so a bool can't silently convert into a capture. The comment ties the flag to OVLOG.ini [Log] Recover, so it's clear what level the captured log matches. Then I'll delete CScopedTestLog. Every user of it probably needs to switch to CLogCapture with the flag set to true, and the implementation file has to pass the flag into whatever log setup it does. I also want to move Clear and Path below the message accessors so the readers sit together. I'll update the CTestCard comment to note that holding a card limits card search to that drive through OV_CARD_DRIVES. That behaviour presumably lives in the implementation and still needs a check.

A test should show three things. With the default, trace lines are absent. With the flag set, trace lines appear in Text. Errors still come out of Messages("!!") in both modes.